A bin entry's full name and its deleter are kept in extended attributes, and the entry's owner can rewrite both. Today, whatever the full-name attribute holds becomes the entry's name, so a value with slashes or dot components can make a recovery land in a different folder. Only one plain file name should ever be accepted from it, and junk in the deleter attribute should count as unknown. Bin listings also read every attribute through the full, checked path walk just to show who deleted each entry. They need a cheaper way to get only the deleter.

`ReadBinEntryAttributes` reads the full-name attribute into a 1024-byte buffer. Whenever `lgetxattr` returns anything positive, it passes the value straight to `LinuxNameToWindows`. Nothing checks that the value is one name. Recovery then builds the original path from that name, so text like "../../x" or "a/b" would take it outside the folder the entry mirrors. The deleter attribute already gets stricter treatment: at most 10 bytes, digits only, and below `kUnknownDeleter`. That check is written inline, though, and I want to reuse it.

I will only accept a full name that passes a single-name test. It must be non-empty, at most 255 bytes, not "." or "..", and contain no '/' or NUL. That matches a Linux file name. Anything else leaves `fullName` empty, which callers already treat as "no kept name". I am not trying to repair a bad value, for example by cutting it at the first slash. A repaired value is still text that someone crafted, and falling back to the shortened name is predictable. The digit parsing moves into a small `DeleterOf` helper so both readers share it. `ReadBinEntryAttributes` now sets `deleterUid` on both branches. That is harmless, because the header says `*attributes` is reset first.

For listings I am adding `ReadBinEntryDeleter`, which takes a Linux path and does a single `lgetxattr` into a 16-byte buffer. A longer value makes `lgetxattr` fail, and that ends as `kUnknownDeleter`, which is what the 10-digit limit would give anyway. This reader does not walk the folders with link checks. Its header comment has to say it is for display only, and that anything acting on the answer must use `ReadBinEntryAttributes`. The listing code in `MakeEntry` should call it on `linuxEntryPath` once that path is built. The full-name lookup there probably moves behind a helper that is only used when the name may be shortened. That needs a look on that side. The header comment on `ReadBinEntryAttributes` should also say which full names are refused.

The test should write each of "../../etc/passwd", "a/b", ".." and "." as the full name, with "12x" as the deleter. For every case, `ReadBinEntryAttributes` should still succeed, with an empty `fullName` and `kUnknownDeleter`, and `ReadBinEntryDeleter` should also return unknown. The test should then write "65534" and check that `ReadBinEntryDeleter` returns 65534. Setting attributes directly needs `<sys/xattr.h>`, and `strlen` needs `<string.h>`.